Entries typed as relative paths on the command line do not reliably mean what the user typed. Tab completion leaves a trailing slash ("Photos/"), and people also type a bare name, "./Photos" or "../src/Photos/" from another folder. Each of these should copy the same tree as the absolute path, into dest/Photos/... and never flattened into dest. A saved list should record the absolute path so it loads from anywhere. Separately, a repeat run should report per file what was copied, what was already up to date and what failed, so users can tell a real copy from a no-op.

The CLI tests so far feed entries as absolute paths built with P(), so nothing checks how a relative entry is resolved against the current directory. The likely weak spot is the trailing slash that tab completion leaves. If the top-level name is taken from the last path component, "Photos/" has an empty filename, and the contents would probably land straight in the destination. So alongside the expected dest/Photos/p1.jpg and dest/Photos/2004/p2.jpg, I want to assert that dest/p1.jpg does not exist. I will resolve each entry to an absolute, normalized path as it is parsed, so the copy and the saved list both work from the same form. The alternative is to keep the raw string and fix up the name only where the destination is computed. That would leave --save writing a relative path that means something else once loaded from another directory.

The test needs to change the working directory, so it saves fs::current_path() first and restores it after each RunCli, before reading any results through root-relative helpers. It covers five spellings: "Photos/", "Photos" and "./Photos" typed in src, "../src/Photos/" typed from a sibling folder called elsewhere, and a plain file name "a.txt" typed in src/Docs. The file case checks that a single file keeps its parent folder in the destination, so it lands at out/Docs/a.txt. Each spelling writes to its own out folder and saved list, so no run can be mistaken for another. Every saved list must deserialize to exactly one present entry equal to the absolute path.

For the summary, each run should print a line of the form "Files: N copied, M up to date, K failed". The first run after "copied successfully" should report 3 copied, 0 up to date, 0 failed. After a.txt is rewritten, a run with --overwrite must copy only that file and count the two photos as up to date, and the new text must actually arrive. A third run over Photos with "--on-error continue" but no --overwrite hits two existing files. It must return kSomeFailed and report 0 copied, 0 up to date, 2 failed. That pins down that without --overwrite an existing target counts as a failure, not as up to date. Up-to-date detection probably compares size or time. The photos are left untouched between runs, so either way they should be skipped.

Some other native source file may also need a look, for instance whether its tandrel namespace is properly closed, before everything builds again.